In the file list view, sorting the list leaves the selection on the same row number rather than on the same file. After a sort, a different file appears selected. The selection should stay with the file the user picked, whatever row that file moves to, so later actions hit the right item.

Today the test in FileListSortFilterWidget expects an owner-data list to keep its selection by row. After SortDescending on the name column it checks that row 5 is still selected, even though a different file now sits there. That is the wrong behaviour to pin down. The list reorders its items, but the Qt selection model sees no move, so the selection keeps its row numbers. I want the model to report a move instead: a layout change with a vertical sort hint, with each persistent index remapped to its item's new row. Qt's selection then follows the items, and so does a drop reorder, which should use the same mapping.

The test should not assume which row the file lands on. It should read the selected rows, require exactly one, and check that the cell in that row is "file35.png". That ties the selection to the file rather than to a position.